Clicking a skinned button sometimes does nothing. This happens when the same click also activates the window, as with the installer's Install button. The press begins and ends over the button, but no click fires, so the installer never continues. A press and release over an enabled button should always count as a click.

In OnLeftRelease, TsButton hands the message to tk::TButton::WndProc, and the system button releases its pushed state and fires the click there. The system button drops a press if it loses the capture or the focus before the release. The activation that arrives with the same mouse click can cause that, so the release goes through with no Click at all. To detect this, I override Click to set FClickSeen and then call the base Click. I clear FClickSeen just before the base WndProc runs. If it is still false afterwards, and the release point (taken as signed shorts from LParam) lies in the client rect, and the control is enabled and not being destroyed, I call Click myself. Click can destroy the control, so I check the alive flag after it, the same way it is checked after WndProc. The client rect and point are read before the base call.

A simpler idea is to always call Click on a release inside the button. That would fire twice whenever the system click works, so the flag is needed. Releases outside the button must still cancel the press. A test should pin down three things: a click that comes with activation ends the installer, a normal click fires exactly once, and a release dragged outside fires nothing. The installer test's exit check now also logs the window state when the installer does not end, so a lost click can be told apart from a process that hangs.